Saving a card's EEPROM to an image reads every location without coordinating with the other actions now being added, such as recover and undo, which can change a card. A save could read a card while another change is only half done and so capture an inconsistent image. Saves need to read the card under the same guard that comparisons use, and fail cleanly with "No image written." when that guard cannot be taken.

Today save_open_card calls read_locations on the open card directly and only treats a failed read as a card failure. The comparison path in start_comparison is now taking a card_lock through lock_for_reading, which needs the image_run and the card_record, and then releasing it with unlock_card. To do the same for saving, save_open_card and save_card both need the run passed in. The caller in save_or_check_each must then pass run, and any other callers of save_card probably need a look. I take the lock right before the read and release it right after, so it is not held while the image is formatted and written. If locking fails, I still call unlock_card on the lock, as the comparison does. I log "No image written." and return -1, but I leave card_failed unset, because the card itself did not fail. lock_for_reading probably records its own reason in r. A test should cover a save that succeeds with the lock taken. It should also check that a refused lock produces no image file, does not set card_failed, and leaves the record's status at -1.